The connection-message and popup-message lists expose their line count, cursor and first/last line pointers as public members, so any code can edit them and break the list. Those internals should be hidden from library code. Tests still need a read-only way to check the stored lines and the count.

Today fboAddText, a free helper in an anonymous namespace, reaches straight into list.vcl_ptrFirstLine, list.vcl_ptrLastLine and list.vinNumLines. It passes them to fvoLinkLine to append a parsed node. That works only because tclConnMsg and tclPopupMsg keep those fields public. I want to make them private, and once I do, this helper no longer compiles. Each class therefore gets a member, fvoLinkNode, that forwards its own fields to fvoLinkLine, and the helper calls that instead. I could make the anonymous-namespace helper a friend, but a friend declaration for a function in an unnamed namespace is awkward. It would also put library code on the same footing as the test-only friends. A small public append member is simpler, and it matches fboAppendLine, which already sits beside it.

The linking logic does not change. Both members still call the same fvoLinkLine with the same three fields, so ordering and counts should stay as they are.

The tests that read these fields directly need changing. Access structs declared as friends, tstConnMsgAccess and tstPopupMsgAccess, give them fptFirstLine and finNumLines. The popup test that reads vflInterval needs an accessor too, fflGetInterval. The existing load and reload tests should keep pinning line order, the skipped empty lines, and counts such as the built-in popup line followed by the file's lines.